When no PulseAudio server is running, the audio backend keeps waking up to reconnect. It retries after 1 s, then doubles the wait up to 30 s, for as long as the server is away, so an idle accessory never fully sleeps. A local server should be reached as soon as its socket appears, and nothing should wake the program while none exists.

Today every failed or lost connection ends in scheduleRetry, which waits with backoff from firstRetry (1 s) to lastRetry (30 s) and keeps going without end. For a server on a local socket this is wasted work, because the socket's appearance tells exactly when to try. So after a failure I route through a new waitForServer. When pulseSocketFiles gives the candidate socket paths, I watch them with PathWatch and connect on appeared. A network server has no such signal, so it keeps the old backoff, and so does any case where the watch cannot be set up.

One edge case is a socket file that exists but does not answer: a server still starting, or the leftover of one that died. For that I allow socketTries (3) timed tries, 1, 2 and 4 s apart, and then rely only on the watch. A new socket resets the backoff and the try count. It also bumps m_retryGeneration so a pending timer is treated as stale. READY stops the watch. The header comment must describe the new behaviour. The reconnect test should check three timed tries, then no sleepers, then a prompt reconnect once the new server creates its socket.